Our JSON parsing accepts text nested to any depth. Request bodies, stored event properties, files and provider answers all come from outside, so a deeply nested array or object gets built in full. Later walks over it, such as copies, the writer and converters, recurse and can run out of stack. I want external JSON nested deeper than a fixed, sensible limit to be refused up front with a recognisable error and a clear message. Callers should get the limit by default, and be able to pass a tighter one.

Today json_parse takes only the text and hands it straight to Json::parse, turning any parser exception into an error. Nothing bounds the depth. The parser builds the deep value, and any recursive walk over it afterwards risks the stack. Catching that later is too late, so I want to refuse before a value exists. I'll add a cheap single pass over the bytes that counts opening brackets and braces, stops as soon as the count exceeds the limit, and builds nothing. json_parse runs that pass first, with a max_depth parameter defaulting to a shared constant of 64. A refused text gets a dedicated error code and the message "nested deeper than N levels".

The scanner has to skip string contents, including escaped quotes and escaped backslashes, so that brackets inside strings don't count. A closing bracket decrements depth only while it is above zero, so a stray leading "]" can't buy depth back. I use a flat counter instead of trying to cap the library parser's recursion. It is independent of the library, it catches 200000 levels without going deep itself, and it doesn't care whether the text is otherwise valid. The parser still reports syntax errors as before.

The tests should pin the boundary both ways: exactly the limit parses, one more is refused, on the default limit and on small ones like 1 and 3. Depth 0 should accept a bare scalar but refuse "{}". They should also cover brackets inside strings with escapes, a trailing escaped backslash before a real nested array, the stray-closer case, and a huge input. For each case, check the error code and the exact message, and that the default applies when no limit is passed. Callers of json_parse probably need a look to see whether any of them should pass a different limit.